Logos are no longer drawn placeholders: a bank whose logo picture does not ship with the module gets an empty image. In that case the bank box should show the bank's name instead, sized and placed the same way in every layout, so that no boleto prints an empty bank box.

Today `Cabecalho` handles three cases itself. With a logo, it clears the name caption unless the bank is 399 or 356. Without a logo, bank 594 becomes "ASA" at size 19, with a hand-tuned `Top` per part from a four-entry table and a height of 32. Any other bank just gets font size 8 (for 004) or 10. That placement was tuned around the old framed "Banco NNN" picture. Now the box may hold only the name, so the ad-hoc top and height for 594 are wrong, and the other banks are never positioned at all.

I want the other layouts and this one to share `NomeNaCaixa` for placing the name in the box, rather than keep per-layout topo tables. So I return early when there is a logo or no label, set only caption and font size here, then hand off to the helper. Dropping the caption clearing in the logo case needs a check that no name ends up drawn over a picture. A test should cover a bank with no shipped logo: the name is visible, 594 reads "ASA" at 19, 004 is at 8 and the rest at 10. It should also check that a null label causes no crash.